A software-configuration write that the operator asks for, and that the sensor has not yet acknowledged, is lost when the program exits. The next session no longer knows it is owed, so the sensor keeps its old settings. Pending writes are also matched to sensors by serial number alone. Sensors whose serial number reads 0 therefore all look alike, and one of them can get settings meant for another. The pending write should survive an exit and reach its own sensor when it next connects. A sensor without a serial number should be recognised by the port it was on and its kind.

Today CPendingSoftwareConfig remembers its target as a single ULONG, m_ulSerial. When Ask runs with the configuration read (bRead), it takes the value from sSensor.ulSerialNo. Otherwise, with no write pending, it takes m_ulLastSerial, where 0 means no sensor has connected yet. TakeOver(sSensor) then decides whether the sensor just read is the intended one, which is probably a serial comparison. For a sensor whose serial number reads 0, the value that means "no sensor" and the value that means "this sensor" are the same. Any other serial-0 sensor would look like the target. Nothing in the class can outlive the process either, so an exit during a run or a loss drops the write.

I'll replace the two serials with a private Identity. It holds the serial number, the port name and the sensor's kind: iStHeaderNo, ucStatorType, both type classes and both range codes. A defaulted operator== compares them all. IsMeantFor works in two ways. With a nonzero serial, only the serial counts, because a sensor moved to another port must still get its write. Without a serial, the port must be non-empty and every field must match. A default Identity has an empty port, so it stands for nobody, and a lost-mode ask made before any connection targets nothing. I won't require the port match for every sensor, since that would break the moved-sensor case. Serial alone is what causes the problem. Ask and TakeOver both take the port name. CComPort supplies it through a small COM_ActivePortName, built from m_strActivePortKey.

For the exit case the frame needs a record, PendingSoftwareConfigStruct. Store fills it only when a write is pending; otherwise it returns false and leaves the record alone. The frame owns the check ints. Load tests the check ints and rejects any state outside the software-configuration write states, scaling A through delete block. It then makes the write pending again as asked for, with nothing written yet. CComPort forwards both calls. The fields are laid out in bytes from the same SoftwareConfigFields tuple that COM_WriteSoftwareConfigBlock now applies. This keeps the stored layout and the block writer in step. A static_assert checks that the widths add up to SOFTWARE_CONFIG_STORED_BYTES. Unit texts get five bytes, trimmed and zero-filled, matching what the writer takes. On read they end at the first zero.

The edge cases follow from this. A unit text longer than five characters is cut short. One of exactly five has no terminating zero, so the read stops at the limit. A record left by a different sensor must drop the write on TakeOver, just as it does live.

Tests should check several things. A serial-0 sensor on another port, or of another kind, drops the write, and the same one gets the settings back. A nonzero-serial sensor on a new port still gets them. Store followed by Load round-trips every field and the state. A record with an out-of-range state, or bad check ints, leaves nothing pending. Store with nothing pending returns false and leaves the record untouched.